The dashboard feels sluggish when it repaints, especially with many shot cards on screen. Each card's height is recomputed from font metrics every time it is asked for, and that happens for every card on every frame. That costs more than the rest of the layout. Card layout should stay exactly as it is, and it must still follow changes to the application font or screen DPI.

Right now ShotCard::boxHeight is pure arithmetic over fixed constants plus four lineHeight calls on nameFont, oldNameFont, noteFont and metaFont. Layout and painting ask for it once per card per frame, so QFontMetricsF gets rebuilt over and over for a value that almost never changes. I'll memoise it in function-local statics: the computed height plus the inputs it depends on. The result can only change when the application font changes or the screen's logical DPI changes. So I'll compare QApplication::font() and the primary screen's logicalDotsPerInch against the stored copies and recompute when either differs or nothing is cached yet. That means including QApplication and QScreen.

A cached flag set once at startup would be simpler, but it would go stale when the user changes fonts or moves to a display with a different scale. Checking the font and DPI is cheap next to building metrics. If there is no primary screen, I use a DPI of 0 so the call doesn't crash. The key is only the primary screen, not the screen the window is on, so it may miss some multi-monitor cases. The statics assume paint-thread use only. A test should check that the cached value matches a fresh computation, and that changing the application font changes the result.